Tests that check a simulated card through its port trace have no shared way to ask common questions about that trace. Each test has to find by hand the final write to the control port, count how often a given line appears, or spell out the lines an axis logs after a test run or a reset. We want these expressed once in the shared test header, so tests stay short and agree on the expected output.

Today the header offers `TracedBoard` on a `FakeClock`, the `kBase` constant, and `ByteTraces`, which turns per-axis bytes into one flat vector of trace strings. Every trace vector is spelled `std::vector<std::string>`. Beyond that, tests get nothing, so each one probably scans the vector itself for the last "out 301 " line and lists the expected axis log literally.

I'll add a short `Lines` alias and a few small inline helpers. `LastControlWrite` walks the vector backwards and returns the first line that starts with "out 301 ". It tests the prefix with `rfind(..., 0) == 0` rather than `find`, so a line that only contains that text further in does not match. It returns an empty string when there is no such write, and a test can compare against that directly instead of handling a missing value. `CountOf` wraps `std::count`, which needs `<algorithm>`. `TestLog(count)` gives the two lines an axis logs from one test run. `kStops` and `kDefaults` hold the stop writes and the default settings written after a reset, and `Join` concatenates any number of line groups, which needs `<initializer_list>`.

These are plain data and functions, not a matcher framework, so they work with ordinary equality checks. Tests written against the old literals should probably be moved over to these helpers. The tests then need to pin down the exact order in which the reset lines come out.